A person's tax-year file has no place for whose year it is. On the household page the couple appears only as "a" and "b" unless the names are typed in again every time, even though each spouse fills in their own year. The year form should let the user give an optional name, keep it in the file, and bring it back when the file is opened. Separately, in English the bonus-method list beside its caption is too narrow on a full screen, so its longest choice is cut short. It should show every choice in full, in both languages.

Today TYearFactsForm builds the income tab with a year spin box and a days-in-China row, and nothing else that says whose year it is. Json() writes the year number, the deductions, jobs, payments and bonus. SetJson() reads those back. Since no name is ever stored, the household page can only print "a" and "b" unless the user types the names there. The household side is being taught to fall back on names held in the years, and the reader is gaining a ReadName that trims blanks and limits the length to current::MaxNameLength. So the form needs a matching field.

I'll put a QLineEdit named TxtName right under the year, with its maximum length set to current::MaxNameLength so the form cannot produce a name the reader will reject. Its placeholder will be "可不填", the same one the household name boxes use. I'll pass it through TCalcPage::Describe like the other fields, and connect textEdited to UserEdit so typing marks the form as changed. I'm using textEdited and not textChanged on purpose, because SetJson fills the box while Loading and that should not count as a user edit. In Json() I'll write "name" only when the trimmed text is not empty. Then a year without a name looks exactly as it did before. The trimming here removes at least the blanks the reader trims, so saving and loading give back the same name. SetJson sets the text from Year["name"].toString(), which gives an empty string when the key is absent, so old files simply clear the field. I still need to check how KeepAbsent is meant to treat a missing name. For now a missing name clears the field, the same way the year falls back to a default.

The reader can report a fault at the "name" path, for example when the name is too long or is not text. MarkFault gets a branch for the "name" key that highlights TxtName. ClearFault adds TxtName to its list of widgets whose style sheet it resets. Otherwise a red field would stay red after the file is fixed. The header gains the member, with a short note that the name may be left empty.

The bonus method is a separate layout problem. CmbBonusMethod uses AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters, which is deliberate so the column does not widen. But as a form row next to its long caption, the field part is narrow, and in English the longest choice gets cut. One option is to raise the minimum contents length, but that would widen the whole column on small screens, which the earlier comment set out to avoid. Instead I'll move the caption onto a row of its own, as a QLabel whose buddy is the combo so the mnemonic and accessibility still work. The combo goes on the next row, set to Expanding horizontally, so it takes the full width of the group. The size-adjust policy stays the same, so the combo still doesn't force the column wider.

A small-screen test should maximise the main window in English and then in Chinese, and open the tax-year page. For each tab of TabsFacts it checks that no visible scroll area needs to scroll sideways. It then checks that the combo's actual width is at least its AdjustToContents size hint. On the data side, a household test with named years should show those names in the table heading, for example "a（李明），b（王芳）".